JPEG files are decoded by the same stb_image path as BMP, GIF and TGA, and that path is not good enough for JPEG. JPEG should get a reader of its own, while BMP, GIF and TGA keep working exactly as before.

Today this header declares readBmp, readJpeg, readGif and readTga with the same signature. Each one just calls readWithStb with a format name, and stb_image is compiled with STBI_ONLY_JPEG among its allowed formats. I want JPEG in a separate reader, probably in its own header that the dispatching code includes. So readJpeg comes out of this header, its wrapper comes out of the stb source, and STBI_ONLY_JPEG goes too. That keeps stb built for the three remaining formats only. The comments change along with it: the header's format list and the "four formats" note become three. If the new reader keeps the signature (fd, SizeCheck, Image&), callers that dispatch to readJpeg probably need no change beyond the new include, but I should confirm that.

A separate decoder could report a zero width or height where stb never would. So checkSize now rejects w or h at or below zero with "cannot decode image: it has no pixels (...)" before the sheet-fit test. Tests should check that JPEG still decodes through the dispatcher, that BMP, GIF and TGA output is unchanged, and that a zero-dimension image gets that message.